The remote command table is trusted as written. A new row can repeat a name, binary code or setting, or can be settable with no setter, and nothing notices until a peer runs into it. Such faults should be caught when the table is built. There also needs to be a way to declare a value that can be asked for but never set.

Today a Command row carries a getter, a setter, a kind, an optional binary code and a setting. CommandTable::rows() builds the table once from buildRows() and uses it without checking it. A duplicate name or binary code, two rows driving the same Setting, or a settable value with no set (or a Text without setText and textProblem) only shows up once a peer sends that command. Before I can check "settable without a setter", a row has to be able to say it is not settable at all, because some values are meant only to be asked for. So Command gets a readOnly flag and a fluent onlyAsked() next to forEachMolecule() and withRestOfText().

Next I add CommandTable::problems(table), which returns readable messages prefixed with the row name. rows() calls it and stops with qFatal on any fault, so the check runs once, on first use. Keeping problems() public lets a test feed it hand-made rows. Action rows skip the getter and setter checks. A read-only row that still has a binary payload is flagged too. The test should pin down that the real table has no problems, plus the exact message for each of duplicate name, missing setter, incomplete text and a shared setting. It should also confirm that a read-only row without a setter passes.